The Data Matrix end-of-data code in the pack encoder keeps private copies of the low-level ECC 200 codeword rules: ASCII byte encoding, C40/Text/X12 triple packing, EDIFACT 6-bit packing, the pad codeword sequence, and the unlatch value. The other Data Matrix encoders have their own near-identical copies, with slightly different loop forms and argument orders. These copies can drift apart and produce symbols that disagree. I want one shared definition of these rules that every Data Matrix encoder uses. The encoded output must stay byte-for-byte the same.

This file finishes a Data Matrix body once the data runs out. For C40, Text and X12, finishTriples packs whole triples with a local packTriples. It computes 1600·a + 40·b + c + 1 and emits the high and low byte. When two values would fill the symbol exactly outside X12, it pads them with a 0. Otherwise it backs out pending characters, emits kUnlatch if there is room, and re-encodes the tail through asciiCodewords, which calls appendAsciiByte. finishEdifact recovers the pending characters' codes for an ASCII fallback. Otherwise it appends kEdifactUnlatch and packs the 6-bit values into bytes with a bit accumulator written inline. appendPads writes the first pad and then the 253-state randomised pads.

The problem is duplication, not wrong output. The sibling pack file has its own packTriples taking a count, its own packEdifact using `while` instead of `if`, and randomise255. The datamatrix encoder has packTriplets with a different bound, randomise255 and randomise253, plus its own latch constants and isDigit. Every one of these repeats an ISO/IEC 16022 rule. A fix made to one copy will not reach the others. So I am moving all of them onto shared ECC 200 headers: character values and codewords. This file will use appendEcc200AsciiByte, appendC40Triplets, appendEdifactValues and kEcc200Unlatch, and it drops its copy of appendPads.

I could instead keep one of the existing copies and have the other files call it. But they live in different namespaces and layers (pack::dm versus the datamatrix encoder), and neither is a natural owner. A neutral common location fits better, next to where the QR primitives are being collected.

The edge cases come down to exact equivalence. The triple bounds `i + 2 < size` and `i + 3 <= count` are the same thing. Both existing forms drop an incomplete trailing group, and I need to confirm the shared appendC40Triplets does the same, because finishTriples relies on it. For EDIFACT, `if` and `while` give the same result, since with 6-bit inputs at most one byte completes per step. The last partial byte is still zero-filled. The accumulator here is never masked, so the shared version should either mask it or rely on the short input this call site passes; that needs a look. The new ASCII helper takes the output first and a std::uint8_t. The EDIFACT fallback passes an int, v + 64 below 32 and v otherwise, so I cast it explicitly; the values are at most 95, so nothing is lost.

Dropping appendPads here means whatever calls it for pack::dm has to switch to the shared pad routine. I still need to check the header and the callers. The file's header comment should stop saying it covers pad codewords. The DmEncodation header probably still declares appendPads and the old constants such as kUnlatch. It also probably pulls in the old appendAsciiByte, isNativeX12 and isNativeEdifact, which the sibling file now replaces with isX12Char, isEdifactChar and isEcc200Digit. Those declarations have to go or be redirected so the build sees one definition.

Tests should pin the exact codeword output across this change:
- a C40 body with two leftover values that fills the symbol exactly, so the 0 padding applies;
- the same case in X12, where that padding must not happen;
- a Text tail that unlatches to ASCII, including a byte above 127;
- the case with one ASCII codeword and one slot remaining, where no unlatch is written;
- EDIFACT endings with zero to three pending values, both the short ASCII fallback and the unlatch-and-pack path;
- a short message padded out to capacity, so the randomised pad sequence is compared codeword by codeword.